The rasteriser does not build for Windows on x86-64. The AVX2/baseline function cloning depends on the loader picking a version at start-up, and the Windows loader has no such mechanism. Windows builds should compile and run, using one version of the rasteriser.

Right now VEXL_RASTER_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ is defined and VEXL_THREAD_SANITIZER is not. Those clones rely on ELF's ifunc resolution: the loader runs picking code and chooses the clone this processor runs. A Windows x86-64 build has no ifunc, so the attribute has nothing to bind to there. That is the same practical outcome as the ThreadSanitizer case, which already falls back to the empty macro.

The simplest fix is to require __ELF__ as well. Non-ELF x86-64 targets then get the single baseline build, with no AVX2 path. Writing my own CPUID dispatch would keep AVX2 on Windows, but it adds code that the ELF path does not need. I'll extend the comment so it explains that Windows is excluded for the same reason as the sanitizer. The audio side is moving toward waveOut on Windows, so other files are probably getting platform work as well.

For testing, a Windows build should compile. Glyph output should match the non-cloned path, and Linux should keep its clones.